The folder browser for picking the LDraw library should list only folders. The tests never check that a plain file sitting beside the library's folders stays out of the tree. Without such a check, file entries could creep into the list unnoticed and clutter the view, or mislead users into thinking a file is a valid pick.

The test fixture builds a temp tree where "library" holds only two folders, PARTS and p, so nothing can show whether the browser's model hides files. A library usually also carries loose files such as a readme, and those are exactly what a folder-only view must drop. I am adding "library/readme.txt" to the fixture's file list. That list is already long, so I rewrap it. The existing tests that walk this tree still need a look, in case any of them count entries under "library".

In the scrolling test, once the window is exposed, I call browser.setPath on the library folder and assert that the model's rowCount under currentIndex is exactly 2. I use QTRY_COMPARE because rows are read in the background, so the count has to be polled rather than read once. The assert pins down that the readme never appears as a row. If the model counts files, the result is 3.